Some outputs, such as raw AAC or wide-band AMR, are ones the media library cannot time. Today those outputs are never checked for length, so an output that stopped early counts as a success. Where the library gives no length, the check should fall back on the last position the encoder reported. Only when neither source gives a length should the check be skipped. The tool that records how short whole outputs come out should measure lengths the same way.

This class runs the parser over an encoder log and hands the result to JudgeMadeOutput. Before that, when the duration was not estimated, Note records how close the output's length came to the asked length for its class. Note takes the length only from LookAtOutput(Output).DurationMs and returns early when that is negative. An untimed output therefore never enters the record. The judgement no longer does the same. Now that MadeOutputFailure falls back on the parser's PositionMs when the library gives no length, the record has to measure the same way. If it does not, the shortfalls it collects no longer describe what the judgement compares.

I pass Parser.PositionMs() into Note and apply the same rule as the judgement. I use the library's length when it is 0 or more. Otherwise I use the encoder's position when it is above 0, and otherwise -1, which keeps the early return. A position of 0 means the encoder has reported nothing yet, so it must not be read as an empty output. The cases to pin down are an untimed output the encoder calls whole, one it calls short, and one where the encoder reports no position. In the last case the output should still count as made.